Two test bodies wrap a googletest EXPECT_EQ assertion in an unbraced if, which can draw "ambiguous else" or brace-style warnings from some compilers and linters. The tests should build warning-free, and without changing what they check.

In the CountYear check for TrecenaBegins, the gap check of 13 days runs only when previousTrecena is non-zero. In the Returns test, the check that consecutive returns are 260 days apart runs only for i greater than 0. Both guards are bare ifs whose single statement is an EXPECT_EQ. That macro expands to its own if/else-style construct. Depending on compiler and flags, probably GCC's dangling-else diagnostic or a readability-braces lint, this can warn, and under warnings-as-errors it would break the build.

The least invasive fix is explicit braces around each guarded assertion. That removes the ambiguity at the call site without rewriting the logic, for example by folding the condition into the assertion, which would also change failure messages. The guards, the first-iteration skips and the expected values of 13 and 260 stay exactly as they are, so no new test is needed. The existing tests simply have to compile cleanly and keep passing. Other unbraced EXPECT_* uses elsewhere in the project probably deserve the same look.